Handing a bitmap's rows over as 32-bit blue-green-red-alpha pixels, as the display takes them, is slower than it needs to be. Indexed bitmaps look up and rebuild the palette colour for every single pixel, and 24-bit rows are widened one pixel at a time. The TIFF benchmark now counts this hand-over, so the cost shows up directly against the reference library. Rows should convert much faster with exactly the same output. Indices past the palette's end still read as opaque black, and a newly set or copied palette is honoured at once.

Today ScanLineToBGRA copies 32-bit and device rows with memcpy. For 24-bit rows it reads four bytes per pixel, forces the top byte opaque and handles the last pixel separately so it never reads past the row. Every other format, the indexed ones included, goes through PixelBGRA per pixel. For an indexed pixel that calls PaletteBGRA, which checks the index against the palette size and runs OpaqueColour on the entry's red, green and blue. So every pixel of an 8-bit picture pays a bounds check and a colour assembly, even though a palette has at most 256 entries and almost never changes.

I want to do that work once, when the palette is set. TBitmap gets a fixed 256-entry table of finished BGRA values, filled with OpaqueBlack and then overwritten for each palette entry. Because the table covers every possible index, indices past the palette's end land on black without a comparison, and PixelBGRA can index it directly. Building it inside ScanLineToBGRA would cost 256 conversions per row, which is worse than today for narrow rows. Making it lazy would need invalidation logic. Rebuilding in SetPalette costs one kilobyte per bitmap and nothing per row. While filling the table I also note whether the palette is exactly the 8-bit grey ramp: 256 entries, each equal to OpaqueBlack ORed with i times 0x010101. Such a row needs no look-up at all and can go to a vector grey-to-BGRA routine. 24-bit rows go to a vector BGR-to-BGRA routine. Both live in a new PixelVectors header, which probably has to take care of the row's tail itself, as the old 24-bit loop did for the last pixel. That needs a look when I write it.

The table is only correct if every path that changes Colors goes through SetPalette. ReleaseImage currently calls Colors.clear() and CopyFrom assigns other.Colors directly. Both would leave a stale table, so both must call SetPalette instead. Clearing then resets the table to all black and the grey flag to false, since the size check fails. A freshly built bitmap gets its table from a default member initializer through a static BlackColours helper. I should search the rest of the class, and the readers, for any other direct write to Colors.

For the formats, 8-bit uses the grey path or a plain table read per byte. 1-bit and 4-bit still extract each index with IndexAt, but then read the table instead of calling PaletteBGRA. The remaining direct formats call DirectAt straight away rather than detouring through PixelBGRA. The count becomes a size_t so it matches the span and the vector helpers.

Edge cases to respect: a ramp with 256 entries where a single entry differs must not take the grey path. A palette shorter than 256 never does. OpaqueColour ignores the entry's fourth byte, so the ramp test compares finished colours and is not affected by that byte. A palette of 256 entries with the right colours but a nonzero fourth byte still counts as a ramp, which is correct because the output is the same.

The test should use an 8-bit row longer than sixteen pixels, the width of one vector step, so both the vector body and its tail run. It should first use a full grey ramp and check every pixel, including the last. Then it should alter one entry and check that the changed index shows the new colour while its neighbour is still grey. It should also copy the bitmap with Assign and compare rows, and finally set a one-entry palette and check that an index past it reads as opaque black.